The same loop that reads a file and hands its bytes to a writer appears twice: once when the finished workbook is saved under the user's name, and once when the finished file is sent to standard output. Both should behave identically, including their errors, and be kept in one place.

Right now saveFinishedFile opens the scratch workbook with O_RDONLY | O_CLOEXEC. Inside the saveTextFile callback it reads 64 KiB chunks, retries on EINTR, writes each chunk to the TextWriter, and throws IoError::fromErrno naming scratchPath when open or read fails. It closes the descriptor by hand in a catch-all and again after the normal path. copyToStandardOutput does the same thing but closes through a small RAII Closer. Two copies of the same loop can drift apart, and the manual close is the easier one to get wrong.

I'll add copyFileTo(path, out) next to saveTextFile and declare it in the header. It should keep the existing behaviour: same open flags, EINTR retry, and an IoError naming the source path. It should close the descriptor on every exit, and the RAII style fits better than try/catch. Then both callers become one line each. copyToStandardOutput still flushes afterwards. Tests should check that the copy matches the source byte for byte (empty files and files bigger than one buffer), and that a missing source throws IoError with that path.